This screenshot program does its own startup by hand. It checks the OUTDIR argument and creates the folder. It sets up the application look and dataset dialogs, and defines its own demo login. It builds the frame configuration, opens and shows the main form, installs the module openers, and carries its own settle, save and action-lookup helpers. Any other program that takes pictures of the demo probably repeats the same steps, so they can drift apart. I want one shared way to start a shot program and open the logged-in main window. The pictures, the output lines and the exit codes must not change.

Today main does everything itself. It builds TFireApplication and turns off quit-on-last-window-closed. It calls evlook::builderStartup and InstallDataSetDialogs. It prints a usage line and returns 2 when argv[1] is missing, then makes the output directory. After seeding and starting the fireserver::Server, it fills a FrameConfig with the server's base URL plus a slash, a "fire-client" argument, the temp directory as programDir and a marker path in the output folder. It constructs TMainForm on the stack with a local DemoLogin that logs in as "1234王小明" and returns 1 if AfterConstruction fails. Then it installs the module openers, shows the form and settles. The anonymous namespace also holds settle, save and action, which are generic and have nothing to do with this program's case.

I will move all of this into a shared support header that shot programs include. I will not copy a smaller helper into each program, because the duplication is the problem. The test fixtures elsewhere are being tidied the same way: shared enabled and columnCaptions helpers, and openers no longer installed per fixture. shots::start takes argc and argv and returns an optional QDir, so "no usable output dir" becomes an empty optional. That keeps the exit code 2 here, and the usage message has to move into start. shots::openMain takes the server, the login, the program dir and the marker path and returns a unique_ptr<TMainForm>. A null pointer means construction failed, and main keeps returning 1. The form has to live on the heap now, since it is built inside the helper. I bind a TMainForm reference to it so the rest of main, the timers and captures, reads as before.

Lifetime is the edge case to watch. The form used to be destroyed at the end of the inner block, and the unique_ptr declared in that same block keeps that. The temp-dir program directory and the "no-diagnostic-marker" path stay exactly as they are and are passed in by this caller. The helper must still show the form and settle before returning, or the 500 ms notice timer would fire against an unshown window. That needs a look in the helper. kEditingCase stays local because it is specific to this program.

The includes for QDir, QImage, QPointer, mainform, startup, reconciledialog, moduleopeners and evlook go away here. The support header has to bring in QDir, optional and memory and declare TMainForm. The using-declarations for shots::action, save and settle keep the existing call sites unchanged. Other shot programs probably want the same treatment.

To check it, I run the program with and without an output directory. With no argument it should exit with 2 after printing the usage line. With a directory it should write the same PNG files and print each path as before. A failed main-form construction should still give exit code 1.